The file helpers report failure in two inconsistent ways: a bool or empty optional as the result, plus an optional out-parameter that callers must remember to pass to learn why. Copying a shared file drops the reason entirely, so a caller only learns that the copy failed, not whether the source was unreadable or the target unwritable, nor which path was involved. Reading, atomic writing and copying should each return their value or a failure that always carries the system error code and the path concerned. No caller should be able to lose that reason by accident.

Today ReadWholeFile returns an optional string and fills an optional FileError pointer with the errno and path. WriteFileAtomically returns a bool and does the same, turning a zero code into EIO so a failure never looks like success. CopyFileShared calls both without the pointer, so any failure turns into a bare false. Callers that care, such as ReadSeriesPlan and SeriesRecord::Open, each declare a FileError, pass its address and read it after the check. That split between result and reason is the root problem. Nothing ties the reason to the failure, and an omitted pointer silently loses it, as CopyFileShared shows.

I want these functions to return a Result type from core/Result.h. Success carries the value, or nothing for writes and copies. Failure carries an Error with the code and path. The fail lambdas stay, but they now build that Error instead of writing through a pointer. The write lambda keeps its zero-to-EIO fallback. The read lambda passes the code through unchanged, as it does now. CopyFileShared then forwards the read error as is and returns the write's Result directly, so the copy's error names the source when reading fails and the target or its folder when writing fails. FileError::Reason goes away here. Callers now use error().Reason(), so Error probably needs to offer the same "path: message" text. I'll check that in Result.h.

The header declarations and comments change to match, and so does every caller. That covers ReadSeriesPlan, the EFBIG and ENOENT checks in SeriesRecord::Open, SeriesRecord::Append, AppendCsvRow, WriteConfigFile and SaveUnitBackup, and probably others I'll find by searching for FileError. The failing-step test for WriteFileAtomically should keep asserting that each failed step leaves the old file, reports EIO and names the target path, now read from the returned error. A copy test should pin down that a missing source yields ENOENT with the source path.